While the sheet style dialog installs the startup LISP, the progress bar does not reliably show each step. The installation runs without returning to the event loop, and a plain repaint request is not guaranteed to reach the screen. The bar should visibly advance at every step, so the user can tell the installation is moving.

In Command1_Click the dialog disables Command2, resets ProgressBar1 and shows it. It then calls CadStartupLispInstaller with a callback that sets the value and calls repaint(). After writesettingsrecord it sets 100 and calls repaint() again. All of this runs inside one slot. repaint() paints into the backing store, but on some platforms the window system probably never receives the pixels until the event loop runs, so the bar can sit frozen. The same pattern appears in the progress window, the system configuration busy display and the lab table command. So I am routing all of them through a shared helper, screenpaint::paintNow, rather than sprinkling processEvents, which would let the user click into a half-finished operation.

Here I replace all three repaint() calls with paintNow(ProgressBar1) and add a short comment explaining why. I also add the include. The settings headers move from cad/ to settings/, so those includes change too. A test should check that the bar's painted state reaches the screen before the installer callback returns, and that 100 shows after the settings write.